The settings code still uses the old naming style. Type names carry a leading "T" (the settings struct, the highlight element types, the highlighter and its attributes, the font styles, the Cabrillo header) and the logging type's values carry an "lt" prefix. Headers are included by bare file name, though they now live in separate app, core and editor directories. The types should get plain names, the highlighter a name that says what it is, and includes should use directory paths. Nothing users see may change: the same keys, sections and values must be read and written, so existing settings files keep working.

At the moment this file reads and writes every main-window setting through TAppSettings, keeps each highlight element as a THighlightElementSetting, ties element names to TSynZEL2Syn attribute indices through THighlightElement, and applies or collects looks on TSynHighlighterAttributes with a TFontStyles triple. The logging mode is a TLoggingType with values ltRegular through ltPOTA. It is stored as an integer under the key "LoggingType", and loggingTypeOf falls back to the regular value for any ordinal outside that range. Its two includes, AppSettings.h and SettingsStore.h, are written as bare names.

The headers now sit in app, core and editor directories. AppSettings.h itself pulls in core/CabrilloHeader.h, core/LoggingType.h and editor/LogHighlighter.h, so the flat includes here become app/AppSettings.h and app/SettingsStore.h. With that move the types lose their prefixes. TSynZEL2Syn becomes LogHighlighter with an AttributeIndex, TSynHighlighterAttributes becomes HighlighterAttributes, TFontStyles becomes FontStyles and TCabrilloHeader becomes CabrilloHeader. The logging values become Regular, Contest and POTA. I go through each use here: readElement, writeElement, applyElement, elementOf, loggingTypeOf, the Cabrillo member-pointer table, HighlightElements, the constructor, Read/WriteAppSettings, the Syn attribute helpers, applyHighlightSettings and collectHighlightSettings. I keep the behaviour of each one as it is.

One rename is forced rather than cosmetic. The struct has a member called LoggingType, and once the type is also called LoggingType, a declaration like "LoggingType LoggingType = LoggingType::Regular" inside the struct would make the name mean two different things within the class. Compilers reject or misread that. So the member becomes loggingType, and both ReadAppSettings and WriteAppSettings use it. The stored key string stays "LoggingType". It is a file format detail, not a C++ name, and changing it would lose every user's saved mode. In the same way, the section names, the element names such as "Header" and "Remarks", the "Foreground" and "fs" style keys, and the Cabrillo value names all stay as strings, untouched.

I could keep the old names as aliases next to the new ones so that callers move over gradually. That would leave two spellings for every type in a small codebase where I can update every caller at once, so I rename outright. That means the header, the settings test, and EditorOptions, which uses the highlighter and its attributes under the Syn alias, all move together. Anything else that still says TSynZEL2Syn, TLoggingType or an lt value needs a look before this builds.

The edge cases depend on the enum and the stored data, not on the new names. The logging type is written as int(s.loggingType), so the ordinals of Regular, Contest and POTA must keep the values the old lt enumerators had. Otherwise a stored 2 could come back as some other mode. loggingTypeOf still falls back to Regular for any ordinal outside the range from Regular to POTA. An earlier version's ContestLogging of true still forces Contest. The invalid-to-valid attribute pairs in applyHighlightSettings must keep the same index pairs after the AttributeIndex rename.

For tests, the existing settings test already covers the round trip: everythingChanged sets POTA and custom highlighter looks, and expectSame compares every field, including loggingType. Updating it to the new names and seeing it pass shows the rename kept behaviour. I want it to keep pinning three things: a file with an old ContestLogging key still reads as Contest, an out-of-range LoggingType integer falls back to Regular, and the integer written for each mode matches what earlier builds wrote.